When the desktop's device notifications cannot be used, the program quietly stops noticing the mouse being plugged in or out. The user gets no warning, so unplugging and replugging the mouse leaves the window stale with no explanation. The program should say this once at startup, in the chosen language, with a line on the console as well. The message should tell the user to restart after plugging the mouse in again.

Right now InitWindow starts the poll timer only when presence_ exists and presence_->Use(monitor_) succeeds. If Use fails, nothing happens and nobody is told. I want to note that failure only when presence_ is non-null and the monitor could not be used. If there is no presence object at all, that is probably a setup where hot-plug is not expected, so it should stay silent. I won't show a message box from InitWindow itself. OnStartupDeviceWork is where the other startup notices come from, so I'll raise the notice there, ahead of the firmware check. This follows the TellConfigNotWritten pattern.

The texts go next to kConfigNotWrittenText in the strings header as a four-language array, indexed by language_. It needs the same \r\n line breaks, plus a plain English console line, because a message box may go unseen. I need a member flag and a TellHotPlugUnwatched declaration in the window class. The test should make the monitor's start fail and expect exactly one message box with the English text. It should then click a profile option and check that no second box appears, which pins down "said once".